Some confirmations are risky enough that pressing Enter should not accept them, yet every confirmation prompt today puts the focus on "Yes". We need a confirmation whose default answer is "No", for destructive actions. The scripted test prompter must record which default each confirmation offered, so tests can check that risky prompts use the safer one.

Right now the prompter interface offers only confirm. The Qt implementation asks through a QMessageBox question with "Yes" as the outcome it tests for. The header of the scripted test double, ScriptedPrompter, holds a Shown record with kind, caption, text and defaultText. Its confirm records a Confirmation with an empty defaultText, then takes a queued answer and expects a bool. So no caller can ask for a prompt where "No" is the default, and tests cannot tell the two apart.

I am adding confirmDefaultNo next to confirm as its own override, rather than giving confirm a flag, so existing callers stay as they are. QtPrompter passes QMessageBox::No as the default button. In ScriptedPrompter, both methods go through a private answerConfirmation that writes "Yes" or "No" into defaultText. I reuse that field rather than adding a new one and say so in a comment. The base interface probably needs the new pure virtual, and any other implementers need a look. Tests should check the recorded default for each method and that the bool answer handling has not changed.